When the Waves folder cannot be listed, for example because its permissions forbid reading it or because something else sits where the folder should be, both the processing window and the command-line "process" command behave as though no recordings are waiting. A batch ends quietly and the tool exits with status 0, as if it had succeeded. I want a failed listing reported with its reason. A batch should stop and say why through the usual message, the window should show the reason, and "process" should exit with status 1, so that scripts and users can tell an unreadable folder from an empty one.

Today RereadListing fills fileEntries from listFiles on the Waves folder and clears the selection. It has no way to tell that the listing itself failed, so an unreadable folder yields an empty list. Batch rereads the listing before each recording, finds nothing untried, and ends. batchExitStatus then looks only at the items, and an empty vector gives 0. The cause is that the failure gets lost at the listing step. I will give listFiles an error_code overload and keep a listingError string on ProcessingWindowState, filled by a listingFailure message when the error is set and cleared when it is not. Keeping the error as state works better than throwing. The refresher timer and the window both call RereadListing, and they should keep running while showing the reason, which the window can put in the recording list's tooltip.

Inside Batch's loop, a non-empty listingError has to end the batch. Without a listing it cannot know what waits or what stays hidden, so it should collect the runs already in flight and then send the reason through hooks.message before breaking out. The error can also turn up mid-batch after some recordings have run, and collecting first keeps those results intact. batchExitStatus gains a listingError parameter that defaults to empty, so existing callers still compile. A failed listing returns 1 even when every item was processed. The CLI's processCommand passes window.listingError. The header comments on RereadListing, Batch and batchExitStatus need updating to match.

For tests, I will replace Waves with a plain file. The batch should then return no items, the error should contain "Could not list the folder", exactly that message should reach the hook, and the exit status should be 1. A CLI test can remove the folder's permissions and run "process" unprivileged, skipping when no unprivileged process can be started.